Importing a PDF that contains right-to-left text, such as Hebrew, leaves invisible direction embedding characters around those words. They end up in the script as stray characters. Imported PDF text should hold only the words themselves, with no direction marks.

DosyaPdfMetinGetir takes each page's text from poppler in the non-raw, non-physical layout. It already strips U+FFFE and the library's own form feeds before trimming and fixing line ends. But poppler wraps right-to-left runs in embedding and override marks, U+202A through U+202E. Nothing strips them, so they pass straight into the HTML that goes into the editor. I filter that whole range out of each page's text next to the existing U+FFFE removal. That way every PDF import gets the fix once, and each caller doesn't have to clean up after it. Stripping only some of the marks would leave the others behind, so I remove the full contiguous range.

The test writes a PDF with a Hebrew word inside a Latin line and again alone on a second line. It checks the word appears exactly twice, and it checks that no character from U+202A to U+202E survives anywhere in the result. That holds no matter where poppler puts the marks.